The candidate-filtering benchmark reports an "eval" column computed as match time minus full-document parse time. That subtraction no longer means anything: matching now parses only the members a filter reads, so it can cost less than building whole documents, and "eval" can come out small or even negative. The benchmark should instead report how much of match time goes beyond the unavoidable lexing of each metadata text, since the syntax check already measures that baseline. The header comment should also describe what each timing measures now, so anyone reading the numbers draws the right conclusions.

Right now the benchmark times `parse`, which is Json::parse over every metadata text. It also times a syntax-only pass, `check`, which it already prints as "syntax check only (no document built)". For each filter it prints match, select and total, plus an "eval ms" column equal to `match - parse`. The header comment still says match means "parsing and evaluating every item". It also says eval is match minus parse. Both assume MatchingPositions builds a full document per item. Matching probably no longer does that, because it now reads only the filter's members. So subtracting full-parse time from it mixes two different workloads and leaves a figure with no clear meaning.

The right baseline is `check`. Every matching pass has to lex each text at least once, and `check` is exactly that lexing with no document. `match - check` therefore isolates building the read members and evaluating the filter. I could drop the derived column entirely. But the whole point of the benchmark is to show where time goes, and the lexing floor is the useful reference. I'll keep `parse` printed on its own line, because it shows what full-document parsing would cost.

The new column header "beyond lexing" is wider than nine characters. So the format width for that column goes to 14 in both the header and the row printf, keeping the columns aligned, and the header printf gets split across two lines. The header comment gets updated to list `check` and to describe match and the new derived figure. The total stays `match + select`, and the filter list is unchanged. There isn't much to test in a benchmark. The things to confirm are that the table lines up and that the new column is non-negative in practice. It could go slightly negative from timing noise on very selective filters, and that is acceptable for a best-of measurement.